The byte-level exercise for profile binding feeds arbitrary input through binding and spot search, but it never uses those bytes as a display profile for showing swatches. That path can therefore crash, hang or misbehave on malformed profiles without the fuzzing ever reaching it. Arbitrary input should also be tried as a display profile. A refused profile must come with a reason, and a NaN colour must always be reported as clipped, never shown as an ordinary colour.

Today exerciseBindingBytes runs the input through the binding and search helpers, clearing the log between steps and once at the end. The display side is never touched, even though the project now has a display-colour binding that takes a csICCProfile. I want to add a helper in the anonymous namespace that parses the bytes with setProfile and returns quietly if that fails. Otherwise it hands ownership of the profile to DisplayColour::bind and asks for a reason string. If binding refuses, the only thing to check is that why is non-empty; a silent refusal is the bug worth catching. I add a call to it after the existing passes, with a clearLog before it so earlier log state doesn't bleed in, and keep the final clearLog.

When binding succeeds, I push a small fixed set of Lab values through show: white, black, a far-out-of-gamut blue-ish point, an ordinary mid colour, and one with a NaN L*. Folding rgb and the clipped flag into sink keeps the work from being optimised away, in the same style as search. The hard assertion is that the NaN colour comes back with clipped set, because a non-number must never pass as an in-gamut colour. I need <memory> and <string>, plus the DisplayColour header. I still need to check that show accepts a pointer to three doubles and that bind's signature matches this use.